Corvane's command-line help lists its exit codes in one run-on sentence. It also stops at code 3, although runs can end in other ways that scripts need to tell apart. Separately, "/report /quiet" quietly writes a report to a file named "/quiet" instead of rejecting the line. The help should list every exit code clearly, and a switch given where a report file name belongs should be refused as a bad command line.

Today ParseCommandLine handles "report" by rejecting a second /report or a missing or empty next argument. Otherwise it takes args[i + 1] as reportFile, whatever that argument looks like. So a forgotten file name followed by another switch swallows that switch as a file name, and the user gets a report file with an odd name and loses the switch's effect. I'll check the first character of the next argument. If it is '/' or '-', I return Bad with a message that names the offending switch, which gives exit code 2 like the other parse errors. A real file whose name begins with one of those characters can still be given as .\NAME, and I'll say so in a comment. I'm not trying to match the argument against the known switch names, because an unknown switch should be refused here too. Tests should cover "/report /quiet", "/report -x", "/report .\-x" accepted, and the existing twice and missing cases.

kUsage becomes one line per exit code. It adds 4 for an internal fault with an unknown outcome and 5 for corvane.com failing to start corvane.exe. Those codes probably need matching handling elsewhere, and that still needs a look.